The sources sit in one flat directory, so nothing shows which area a file belongs to: application window, editor, live preview, platform, project or snippets. We want them grouped into folders by area, with every include naming that folder. In the new layout the project-output code would still reach into the live preview, because it holds the preview and opens it itself. Project code should not depend on live preview. The window should own the preview. Each tools-menu command should also be callable on the window directly, so tests and other callers can run it without going through the menu.

Today the tools menu is a constexpr table of rows. Each row holds a control name, a translatable caption and a pointer to a member of DocumentOutput. When an item is clicked, the lambda builds a fresh DocumentOutput through Output() and calls the member on it. One of those members, OpenLivePreview, opens the live preview through session_->live using platform_.liveLauncher. The session also carries a raw live pointer, set in Session() from live_.get(). Save and OpenProjectAt call live->Changed() through it, so the preview reloads once the page's files come from a new place.

Grouping the files puts DocumentOutput under project/ and LivePreview under live/. The project layer then includes and calls into the live layer only to forward two things: "the target changed" and "open the preview". Neither needs document state. Opening the preview needs only the window's live_ and the launcher. Keeping those calls in DocumentOutput would leave a project → live dependency that the new layout is meant to make visible and remove.

My plan has two parts. The session gets a plain callback, targetChanged, in place of the live pointer. DocumentOutput calls it, guarded by a null check, at the two points where it now calls Changed(). The window sets it in Session() to a lambda that calls live_->Changed(). Opening the preview moves into the window. Then the menu table cannot point at DocumentOutput members, since one command no longer lives there. I could turn the rows into std::function. Pointers to TForm1 members keep the table constexpr and the lambda trivial, so I add one handler per row, N1Click through N7Click. Each is declared public in the header, named after its control, and does what the menu did before. The live-preview one calls live_->Open only when platform_.liveLauncher is set. The rest build an Output() and call the matching DocumentOutput member. The click lambda becomes (this->*command)(), and the hide and guard wiring around it stays as it is.

There are edge cases to watch. The old code checked session_->live for null before use. The new callback dereferences live_ unconditionally, and N6Click does not check live_ at all. So I need to confirm that live_ is always built before Session() or any handler can run. The callback captures this, which is fine because session_ is a member of the window. I also keep the recent-submenu placement keyed on kRecentAfter, and the N7 row stays where it was.

Every include in this file becomes folder-qualified: app/, editor/, live/, platform/, project/, snippets/. The same goes for the header, main, tests, fuzzers and benches. Some neighbouring headers take new names at the same time: save_fields becomes project/save_state, and page_file becomes project/page_format. Because this file now includes project/document_output.h without the live preview header in that chain, anything that relied on getting live_preview.h transitively has to include it itself. The build's include roots probably need updating so these paths resolve from the tree root, and that still needs a look.

Tests should check four things. Triggering each tools-menu item still does its old action. Calling the handlers directly does the same. Saving and opening a project both still tell the live preview to reload, now through the session callback. Asking for the live preview with no launcher configured does nothing and raises no error.